The Z80 interpreter core is slower than it should be in its hot loop. Every instruction fetch, jump, call, return and memory access goes through the program counter and the RAM pointer, and in practice the program counter is reloaded from and written back to memory on every step instead of staying in a machine register. I want the core to run faster on the same workloads, with behaviour that is exactly the same: the same program counter after every slice, the same cycle counts, and the same handling of HALT, block repeats, interrupts returns and tight self-loops.

Right now the program counter lives in the register block as `r.pc`, next to `ix`, `iy` and `sp`. Fetches go through `fetch()`, which calls `rd(r.pc++)`, and `rd`/`wr` index `bus_ram` directly when the address is below `ram_size`. `run` copies `z->pc` into `r.pc` inside the block that loads the other registers, and copies it back to `z->pc` in the matching block at `done`.

The cost is aliasing. Every RAM store is a write through a `uint8_t` pointer, and a byte pointer may alias any object. So after each `wr` the compiler has to assume `r.pc` could have changed, and it reloads it. The same happens to any other field it cannot prove is untouched. Because `r.pc` sits inside the register aggregate, which is probably also handled by address elsewhere, the compiler can't promote it to a register across the dispatch loop. `bus_ram` is read on every access too. It is probably not a plain local, so it gets reloaded as well.

My plan is to give `Core` its own `uint16_t pc` member, separate from the block, and a cached `uint8_t* ram` set from `bus_ram` once at the start of `run`, beside the existing `ram_size` copy. Once everything is inlined into `run`, the compiler has a much better chance of keeping both in registers. I'd rather not thread `pc` through as a function argument, or turn every handler into something that returns the new pc. That would touch every opcode helper's signature. A member next to `ctx` and `ram_size` keeps all the code shaped as it is, and it only swaps `r.pc` for `pc`.

Every use then has to move over. That covers `fetch`, `jump_relative`, `halt`, the repeat-instruction rewind by 2, RETN/RETI, JP/JR/CALL/RET and their conditional forms, RST with `y * 8`, `JP (HL)` through `get_xy`, `self_loop` peeking at `rd(pc)` for `0xFE` and rewinding by 1, and the prefix-limit rewind after `end_slice`. I also have to search the project for any other reader of `r.pc`, such as interrupt entry, debuggers or save states. Any of them that runs while `run` is active would see a stale value, so it has to use `pc` or go through the context.

One subtle point is where `pc` is loaded and stored. I'm moving the load from `z->pc` and the store back to it out of the conditional register block, so that they happen on every call to `run`. I need to check what condition guards that block. If another path was expected to keep `r.pc` in sync some other way, loading it every time could change behaviour. If the block is only skipped when the registers are already current, then doing it every time is correct, and it's also required, because the local `pc` is fresh on each entry. The `ram` pointer has the same issue: it is copied per call, so a bus that swaps its RAM in the middle of a slice would not be seen. That needs a look too.

Tests should check that `z->pc` and `down_counter` are unchanged after slices that end inside LDIR-style repeats, on HALT, on `JR $` self-loops and on long runs of DD/FD prefixes. They should also cover CALL/RET/RST/RETN round trips and conditional branches taken and not taken, so that both the cycle accounting and the final program counter match the current behaviour exactly.